When "won't" is typed without its apostrophe after a subject ("He wont go."), the English checker does not offer "won't". The correction should become "He won't", so that this common typo is fixed and not left unflagged or handled as a verb problem.

In FormsRoad, after the lambda that sets the rule code, the code reads the category of word i + 1 and, when it is not 1 or 7, goes on to keepReading for that same word. So after a subject pronoun, "wont" is weighed only as a word form. Nothing says it is "won't" with the apostrophe dropped, and so nothing writes that correction. The other passes now keep the verb after "wont" as a plain form and report the noun reading through the sequence rules. What is missing here is the text of the correction.

I add an early branch for English only (!French()). It needs word i to have category 1, the lowercased next word to equal "wont", and a word at i + 2 whose category is below 20 and is not "to". That last test keeps "she wont to leave" for the habit sense. The branch finishes word i, appends "won't" with the case and quotes of word i + 1, marks i + 1 as the error position, and returns true with kCodeWordSequence. I copy the next word into a.s before the test. A test should check that "He wont go." at offset 0 suggests "He won't", with the typographic apostrophe.